The group-name check and the code around it do not follow the project's formatting style. Several lines run well past the column limit, and one reserved-words initializer is misaligned. The same problems appear in the tests and dialogs: over-long lines, one-line function bodies, and include blocks that are not sorted. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs. No message text and no behaviour should change.

In check_new_group_name, each NameProblem return except the length check's holds a long QStringLiteral on a single line, far wider than the rest of the code. The reserved list is split over two lines, and the formatter wants its entries aligned column-wise, which puts padding before "SKINS". The plan is to run the formatter and accept its output rather than wrap the lines by hand. Hand wrapping would drift from the tool again on the next run. Where a message is too long for one line, the formatter splits it into adjacent string literals. Those concatenate at compile time, so the text stays byte-identical, including the escaped quotes, the backslash and the embedded "\n". The no-template case still passes true as its second member. The order of checks does not change: length, then reserved word, then path characters, then template chosen, then case-insensitive duplicate.

The same formatting pass applies elsewhere. In the group tests, each QTest::newRow chain gets its operands wrapped. In the main-window tests, includes are sorted, the store headers move up, and one-line helper bodies such as grid, button and run_sql are expanded. In the test-options dialog, the label calls and the btnRun and btnCancel make_button calls get wrapped. No test needs new assertions, because the existing refused_names cases already compare full message strings. Those comparisons should keep passing unchanged, and that is what proves the split literals reassemble exactly.